Right now the main window is only a placeholder. No real window is created. The window procedure reacts to nothing except the close request, so keys, mouse, activation, maximising and dropped files never reach the program, and there are no cursors. Programs need a real window that delivers input and events, and they need to be able to switch the mouse cursor by name.

Today create_main_window returns true without doing anything, and destroy_main_window and load_mouse_cursors are empty. handle_window_message returns nothing and looks only at Close: it dispatches MV_EVENT_CLOSE and quits unless the program keeps the window open. The host now translates many more messages: keys, characters, mouse, wheel, activation, maximise and dropped files. The procedure has to turn these into input states and program events, and some of them have a result the caller must honour. So handle_window_message will return an int32_t. I will add a named kDefaultProcessing value of -1 that means "let the system's own handling apply". That way "no result" is never confused with a real value such as 0.

The cursor table holds 32 entries and is filled with 14 named cursors. SetMouseCursor fills interface slot 21 and returns the cursor that was shown before, so callers can restore it. Activation gets its own set_active, because deactivation has to release held keys as well as send events. It can also be called from places other than the procedure. Every caller of handle_window_message needs a look for the new return type. Tests should check that Close still dispatches and quits, that unhandled messages return kDefaultProcessing, and that SetMouseCursor returns the previous cursor.